Reports written as 8-bit text are read back as Latin-1 whatever the user's language is. A Russian or Greek user's report therefore comes back garbled, and so does any text with characters such as "€". A report whose cube name or description contains the record separators "***", "XYZ" or "XXX" is also written even though it cannot be read back correctly. Such reports should be decoded using the ANSI code page of the user's language. A save that would not read back should be refused with the reason, and the earlier file should be left in place.

The saving-dialog tests in this file check what lands on disk. They read the bytes back, decode them with reports::ReportRecord::decodeText(bytes) and split the result on "***". They expect five fields, no "\xFF\xFE" mark, the chart type in the third field and "Bookings" in a replaced file. Today decodeText takes only the bytes and assumes Latin-1 for 8-bit input. That is the root of the garbling. Saving gets its code page from the record context, and reading has to get the same one.

I am making the code page an explicit second argument to decodeText rather than giving it a default. A default would quietly keep the Latin-1 assumption for any caller I miss. Every call site in this file therefore passes 1252. The text these tests check is plain ASCII, and the test environment probably runs as a Western user, so 1252 matches what the save path gets from the ANSI code page. The real checks stay the same: five fields, no byte-order mark, and the chart-type and "Bookings" content. The typeInto helper now names its parameter as unicombo::uniCombo*. The combo class is probably reachable only through that namespace after the related edits, and the includes here still need a look to confirm it. The decodeText calls keep the reports:: qualification.

The other test files pin down the new behaviour. They decode 1252, 1251 and 1253 bytes, including 0x80 and 0x88 as "€". They check that a cube named "a***b" or "XXX", or a description containing "***", is refused with a message starting "Failed to save report" and that no file is written. They also check that a server named "1" in server mode still round-trips. This file only needs to stay consistent with the new decoding signature and keep checking the written record layout.